When the stock board is loaded, a row whose issue has no daily bar is filled with today's date and zeros in every price, change and volume cell, current values included. Clearing current values writes zeros as well. A 0 in a price cell looks like a real price of zero yen, so users cannot tell missing data from an actual quote. Rows with no bar should show empty cells and no date, and should be marked as having no daily bar. That mark should go away once a bar exists. Clearing current values should leave those cells empty, not zero.

Right now refreshBoardFromBars takes a `today` argument. It uses it only in the no-bar branch, which writes 日付 = today and sets 始値, 高値, 安値, 終値, 前日比, 出来高, 現在値, 現前日比 and 現出来高 all to 0. clearCurrentValues also zeroes 現在値, 現前日比 and 現出来高, though it already nulls the current date and time and 取得状態. Zero is being used as a sentinel for "nothing here", and the grid cannot tell it apart from a real price. Giving a row with no bar a fake date also makes it look fresher than it is.

I'll switch both statements to NULL. Once the no-bar branch stops writing a date, the `today` parameter has no use left, so I'm dropping it from the signature. The board form's Form_Load call changes with it. The no-bar branch should also say why the row is empty, so it sets 取得状態 to a shared constant, kNoBars ("日足なし"), declared next to the function in the header. The form's model can then show it as a failure reason. The mark also has to go away when a bar turns up later. I'm not clearing 取得状態 outright in the bar branch, because that cell may hold another fetch failure that ought to stay. Instead I use NULLIF(取得状態, ?) bound to kNoBars, which clears only our own mark. I bind the constant as a std::string so the binding matches the other text parameters. A literal inside the SQL would also work, but then the Japanese text would live in two places.

Edge cases: the bar branch still leaves current values alone. b.date still falls back to Date::today() when a bar has no date; that fallback stays as it is. The display code and anything that sums or compares these columns needs a look, because NULL now has to read as empty, not as zero. Alert checks against 現在値 probably need to skip NULL. The header comments for both functions need rewording to match.

Tests should pin down three things. A row with no bar gets NULL in the date, every price, change and volume column, and every current value, and its failure reads "日足なし". A row that was marked 日足なし and now has a bar loses the mark while its current values stay. After clearCurrentValues, no 現在値 on that board is non-NULL, and other boards are untouched. The form tests that summed or read 現在値 and expected 0 should count non-NULL rows instead.